The share sheet freezes the window for many seconds when a report holds a very long value. A server can send a megabyte of unbroken text, and the sheet tries to lay all of it out. The sheet should show only a bounded preview: the first lines, each cut to about a result row's length. Copying and e-mailing must still use the whole report.

Today the `preview` property returns `withoutLeadingEmoji(_text)`, computed on every read, so the sheet's text item receives the entire report. A line of a million characters is laid out in full, and that layout is what blocks the window. I want the preview to cap each line at `maxPreviewLineLength` (500) and keep at most `maxPreviewLines` (40) lines, with an ellipsis marking each cut. `text` stays whole for copy and mail. I compute the preview once in `share()`, store it in `_preview`, and clear it in `finish()`. This avoids reworking it on each binding read, and preview and text then change together under `openChanged`.

I truncate first and strip emoji afterwards, so `withoutLeadingEmoji` never walks a huge string. Cutting at index 500 could split a surrogate pair or a ZWJ sequence. So I step back to a grapheme boundary, using a boundary finder over a short head slice rather than the whole line. A line of exactly 500 stays uncut, and a trailing newline is preserved. Tests should pin down these cases: a short report unchanged, exactly 500 characters, a megabyte line with the lines after it kept, and never half an emoji or family sequence.